While a project has never been saved, instruments that write files get no project folder, so recorder files land in the working folder. The recorder label shows only the bare name, and it goes stale when the project is opened, saved elsewhere or begun anew. Unsaved projects should record into the user's documents folder, and every instrument showing a path should follow a project folder change.

Today the host interface's ProjectFolder is documented as empty while the project has never been saved. The program wires the host to FileHandling->ProjectPath, so a fresh project hands instruments an empty folder. Relative recorder names then resolve against whatever the working folder happens to be, which is a poor place to drop measurement files. Instruments also have no way to learn that the folder moved, so anything that shows or uses a path keeps the old one. I am widening the contract: ProjectFolder is the folder relative names lie in. That is the project file's folder, or a folder the program chose, namely documents via RecordingFolder. It stays empty only where there is no project at all.

I could have each instrument poll the host, but a push fits the existing pattern of list-wide helpers like SetRunVisibility. So I am adding a virtual ProjectFolderChanged on TSGElement, empty by default, and a NotifyProjectFolderChanged helper that walks the instrument list through AsWidget. The program hooks that helper into TProjectHooks so file handling fires it when the folder changes. The recorder probably overrides the virtual to refresh its label. Tests should pin the label showing the full name inside the folder for a new recorder and for one read from a section.